Before any statement that might write rows, the connection brings the rules on written values up to date against the whole schema. Statements that only read still pay for this, and every write pays for every table in the file. This gets expensive as files gain tables. I want the rules brought up to date only for the tables a statement will actually insert into or update. That includes tables reached through its triggers or cascading relations, so nothing a write touches goes unchecked. Statements reused from the prepared-statement cache must behave exactly like freshly prepared ones.

Today `beforeWrite()` takes no arguments, and its comment says it makes the rules follow the current schema. So the connection cannot know which tables a statement touches and has to treat every write as possibly touching all of them. The writerules code lists every rowid table of main through sqlite_master. Figuring out the written tables by parsing SQL text would miss trigger bodies and ON UPDATE cascades, which are exactly the writes the rules care about.

SQLite already knows the answer at prepare time. An authorizer callback receives SQLITE_INSERT and SQLITE_UPDATE with the table and database name. This covers actions coded into triggers and foreign-key actions. I plan to register a static `authorize` that does nothing unless a collecting list is set. When one is set, it appends the table name, case-insensitively deduplicated. It only records tables in the "main" database, and it skips tables whose names start with "sqlite_", since temp tables and internal tables are not governed by the rules. It always returns SQLITE_OK, so it never changes what SQLite permits. Installing an authorizer expires statements prepared before it, so it has to be the last step of `configure()`. A read-only connection writes nothing, so it skips the authorizer entirely.

Statement then wraps its prepare call so collection covers exactly that call and switches off afterwards. `step()` calls `beforeWrite(written)` only when the list is non-empty and the statement is not already busy, which means once per run and never for reads. A statement handed back by the kept-statement cache is not re-prepared, so the authorizer never fires for it. That is why `Kept` must store the written list, and why `takePrepared`/`keepPrepared` must pass it through. The move constructor also has to carry it.

I also want to expose a schema cache and a `schemaKey()` that keeps main, temp and the probe's reprepare count apart. `schemaVersion()` becomes a hash of the first two parts. Tests should pin down several cases. An insert whose trigger updates a second table applies the rules to both tables. A cached statement reused after its first run still applies them. Plain SELECTs never reach `beforeWrite`. Writes to temp tables are not listed.